Across the forms, value labels, checkboxes, radio buttons and similar controls are built by hand. Each site creates the widget, sets its object name and accessible name, and often calls the accessibility helper from the separate bedienhilfen header. Several files also keep their own near-identical local helpers. I want these forms built through the shared control builders instead, so that naming and accessibility stay consistent and the duplicated setup goes away.

In this form, the local helper wertLabel creates a QLabel, sets its object name and calls wertanzeige to describe it as a value display. It then makes the text mouse-selectable. The framed hint label, Label2, repeats the same three steps with its text passed in. That is why the form includes the bedienhilfen header. Other forms have their own copies of the same idea, such as kasten, bezeichnung and option. I'm replacing both spots here with wertfeld from the shared builder set. It takes the object name, the description, the parent and optionally the initial text. With it, wertLabel keeps only the selectable-text flag, and the hint keeps its word wrap, box frame and margin. Once nothing here calls wertanzeige, the bedienhilfen include can go.

I'm keeping wertLabel instead of inlining it, because it still adds the selection flag, and I'm giving it a short comment. What a test should pin down is that the object names ("Label2" and the names passed to wertLabel), the accessible descriptions and the hint text come out the same as before. Widget lookups and screen readers depend on them. I still need to check that wertfeld really applies the same accessibility setup that wertanzeige did.